Pushes and chat messages reach the app but nothing happens with them. The push that launched the app is just stored when the home page hands it over. A push that arrives while the app runs is not handled at all. Chat messages from the messaging client are heard and then dropped.

A tapped article push should open its page on the tab the user is on, and the push click should be counted. A push that arrives while the app is active should be announced to the rest of the app. Every chat message should be announced too. In the background, a chat message should also raise a local notification and add one to the icon badge, so the user learns that the concierge has written.

Today dealWithNotify only appends each payload to handedNotifies_. The header says outright that pushes are not routed yet. As the chat service's listener, AppDelegate receives messages and does nothing with them. The fix is to drop that stored list and the accessor that exposes it. In their place go the remote-notification-with-fetch-completion callback and an override of onMessageReceived. The <vector> include goes too, and UINavigationController gets a forward declaration.

For pushes, I call the completion first, with NewData. If isEnterBackground_ is set, the user reached us by tapping, so I route the push at once. While the app is active I only post "newRemotePush" and leave the decision to whoever listens, rather than yanking the user to another page. Routing needs a dictionary that has "aps" and a non-empty URL; the URL is read through a push model. After that check I send "Corvel_Push_Click" with the article id and title. Then I push a page screen, with the bottom bar hidden, onto a navigation controller.

Picking that controller is the subtle part. The root is a navigation controller around the tab bar controller. Pushing onto the root would cover the tabs and strand the page outside the tab the user is on. So routingNavigationController looks at the root's last screen. If that screen is a UITabBarController, I use its selected tab's navigation controller. If not, the start screen is still up and I use that screen's navigationController. With no window, or an empty root, it returns null, and the push is counted but opens nothing.

For messages, alertText gives "当地管家:" followed by the text of a text body. Any other body type gives "您有一条新消息". A text that parses as a JSON object gives "当地管家:" with its "content". Bare JSON numbers and strings count as plain text, and arrays fall back to the generic alert. A missing "content" needs a look so that it matches the "(null)" rendering. Each message is posted as "newImMessage". In the background I also replace our local notifications and bump the badge. Taps on those notifications should go to the messaging login, then the concierge chat; that still needs checking. Tests should build the real shape, a root navigation controller around tabs with tab 1 selected. They should pin which stack gets the page, the analytics event, that an active-state push is only posted, how the push model fills in defaults, and the alert texts for plain, JSON and non-text bodies.